Reading face lists made only of triangles costs more than it should. Triangle faces of the form "a,b,c" take a generic per-face routine built to handle both triangles and quads, and the room check in that routine always asks for space for two triangles. The output is sized for one triangle per face, so the last triangle of an all-triangle list makes the buffer double for nothing. Triangle lists should parse faster and should not grow the buffer needlessly, while the output, corner order and bad-index reporting stay exactly as they are.

In `ReadFaces`, `tris` is sized up front to `3 * faces` entries past what is already used. `out` and `room_end` track the write position. Each face goes through `add_face(i, pieces)`, which returns early unless `pieces` is 3 or 4 and sets `bad_index` on an out-of-range corner. It then grows the vector whenever fewer than 6 slots remain, and writes the corners reversed. The block scanner has a fast path for three comma-separated digit runs. It builds an `i[3]` array and calls `add_face(i, 3)`, even though everything about it is already known to be a triangle.

The wasted growth comes from that fixed threshold of 6. For an all-triangle list the pre-sized buffer has exactly 3 slots left at the last face, so `room_end - out < 6` holds and the vector doubles. Everyday input pays a reallocation and copy for space it never uses. The check should match what the face needs: 3 slots for a triangle, 6 for a quad, which is `3 * (pieces - 2)`.

I want the hottest path, triangles from the fast scanner, to skip the generic routine. It already knows `pieces` is 3, so I write those three corners inline, reversed as before, and set `bad_index` the same way. The resize logic moves into a small `grow` lambda so the inline path and `add_face` share one copy instead of two. `grow` still resizes to at least `at + 6`, so one call is enough for either face size. The bound checks on the three indices can use bitwise `&` rather than `&&`, since each index is cheap to test and branching on each one buys nothing. The length check on the digit runs keeps its meaning: each run between separators must span 2 to 9 positions, which means one to eight digits. I fold it into a single unsigned compare, `to - from - 2 <= 7`, which rejects short runs through wraparound. `last` still advances past a face whose index is out of range, just as it does today when `add_face` returns early.

Masking with `0xffff` keeps indices non-negative, so only the upper bound against `no_verts` matters. Quads still go through `add_face` and still need 6 slots. Whatever trims `tris` afterwards probably depends on `out`, not on the size, but that still needs a look.

Tests should check that an all-triangle list of N faces leaves 3N indices with the reversed corner order. They should check that an out-of-range index on the fast path still sets `bad_index`, and that quads mixed in after the buffer is full still grow correctly. At the digit-length edges, one and eight digits should take the fast path, and nine should not.